Temporal searches hold far too much memory. Every state the store keeps carries a full copy of its temporal network, which runs to hundreds of bytes, yet a search expands only a small share of the states it stores. The store should stop holding networks for states that are generated but never expanded. Any state a search does expand must still be rebuilt with exactly the network it had when it was generated.

Right now `finish_add` calls `store_network` for every added state, so every temporal state keeps its `FloatNetwork` in `networks_`, and `state_into` hands that network to `box.rebuild`. My plan is an opt-in mode for spaces that can make a successor again. In that mode `finish_add` still sets `kNetwork` in the flags when the state has a network, because `state_into` looks at that flag. It calls `store_network` only when the mode is off or the state has `kRootedPath`, meaning its entries are not just a step from its parent. The root falls in that case too. I put the call after `push_entries` so that `has(id, kRootedPath)` can be read there. The frame code then rebuilds the parent and applies the step again. That step is the action and instance of the state's oldest entry, so I add `first_entry`, which walks `for_each_entry` and keeps the last entry visited. I also add `keep_network` to store the result.

`network_kept` has to treat three cases as kept: a state with no network, a `kWhole` state, and a state whose slot holds a non-null pointer. For this lookup I add `IdSlots::find`, because `at` assumes the value is present. In a dense column the default is a null unique_ptr, so I check for that. `state_into` should refuse to rebuild a state whose network is missing rather than pass it a null. The test should expand states from a store in this mode, both with compressed steps and with one event a step. It should check that each expanded network equals the one the state was generated with, and that expansion leaves the space's instance counter unchanged.